Reading one channel across several segments is slower than it should be. The channel index builds a quick filing only for the exact segment asked for first. The first request for that same channel in another segment files every member of the archive, which is slow and memory-heavy on large archives. The Python bindings avoid this by filing everything when a file is opened, even for callers that read a single channel. Asking for one channel, in any of its segments, should cost one extra directory walk. Tools that summarize every channel should still file everything only once.

Today `ChannelIndex` files lazily in two stages. When `single_walks_` allows it, the first suffix asked for, such as "/3/channels/foo.dat", gets a second walk that keeps only names ending in exactly that suffix, stored as a `Single`. Any ask for a different suffix goes to `walk_all` and files every member into a `MemberIndex`. A suffix carries its segment, so a reader of one channel that moves from segment 3 to segment 4 already counts as "another suffix" and pays for the full filing. The single walk only helps a reader of one channel in one segment. That is probably why the Python side opens with `MemberFiling::kAtOpen`.

My plan is to key the cheap walk on the channel rather than on the whole suffix. A suffix splits into a segment and a tail that starts at its "/channels/". The walk matches each name against the tail only, using the same `ends_with` with the last 8 bytes preloaded. The tail always has more than 8 bytes because "/channels/" alone is 10. For each match, the walk reads the segment just before the tail and appends the member to that segment's group in a 256-entry array, one `MemberGroup` per possible segment. I considered keeping one group and filtering at find time. `find` returns a contiguous span, though, so each segment needs its own group. An array indexed by a `uint8_t` segment is the simplest way to get that. The cost is 256 groups per channel object. Only one such object is ever published, so I can accept that, although `MemberGroup`'s size still needs a look.

The walk has to agree exactly with what `MemberIndex` would file, or the two paths would give different answers. To guarantee that, I am pulling the segment rules out of `channel_suffix_starts` into one helper, `segment_before`. The rules are 1 to 3 digits, a '/' before them, no leading zero, and at most 255. That helper now serves the suffix scanner, the channel walk, and the parser that replaces `is_channel_suffix`. A name that ends in the tail but has an invalid segment in front, such as "/256/…" or "/03/…", is skipped, as `MemberIndex` would skip it.

`lookup` becomes a function that returns a small `Found` holding either a span or the full index, instead of two out-parameters. The early return for a suffix that is not a channel suffix moves into `lookup`. Such a suffix returns empty and files nothing, as before. If `channel_walks_` is false, `lookup` goes straight to `walk_all`. A race needs care: two threads can walk different channels, and `publish` keeps the first result. So after the walk I compare the tail of the published channel with the one asked for. On a mismatch I fall through to `walk_all`, as the old code did for suffixes. `count` still returns the group size directly, and `find` still passes the group through `checked`.

Some callers do want everything filed at once. I am adding `file_all`, which files every member unless that is already done. The Python opens, both `archive_new_impl` and `engine_open_fetched`, switch to `kWhenAsked`. The new channel summary path should probably call `file_all` before it walks all channels, so the earlier saving is not lost; I still need to confirm that in the bindings. The header comment describing the filing stages and the comment in `deferred` need updating to say "channel" instead of "suffix".

Tests should check several things. Asking for the same channel in two or more segments must not file everything, and its counts and members must match `MemberIndex` for every segment, including 0 and 255. Names with an out-of-range or zero-padded segment must be left out. A malformed suffix must return empty and file nothing. Asking for a second channel must fall back to full filing and still give correct results. Calling `file_all` before or after a channel walk must be harmless.